A page tracker can only be closed through a path that fails when its lock is poisoned. Owners that must leave it closed on every path, such as destructors and abort handlers, have no way to do that. They also cannot ask whether the tracker is already closed, so cleanup cannot be guaranteed.

Today `PageTracker::close()` returns a Result. On a poisoned lock it gives StorageError::LockPoisoned, and the tracker is then not guaranteed to be closed. A destructor or an abort path cannot propagate that error. It needs a noexcept close that takes the lock through `lock_ignoring_poison()`. If the policy is Recording, it moves the pages out. Either way it sets the policy to Closed and returns the pages, which are empty when the tracker was not recording or was already closed. That makes closing twice harmless. Like `close()`, it stores true into `enabled_` with relaxed ordering. I probably mirror what `close()` does there rather than rethink it.

I also want a noexcept `is_closed()` query that likewise ignores poison, so owners can check the state cheaply. I keep the existing `close()` as the checked path. Tests should check that a close hands over the recorded pages, that a second close returns an empty set, and that `is_closed()` reports true afterwards, including when the lock is poisoned.